In the price import dialog, pressing Enter while working in the table can trigger Apply and store prices without the user meaning to, because Apply becomes the default button once there are rows to update. Typing a new threshold also re-flags every row at each digit, which is slow when an import has very many rows. Enter must never store prices, and re-flagging should happen only once the threshold number is complete.

Today ShowSummary enables m_wndApply when counts.update is above zero and, in the same condition, makes it the default button. A dialog's default button fires on Enter, so a user editing or moving through the table can store prices just by pressing Enter. Removing setDefault from ShowSummary is not enough on its own. A QPushButton in a QDialog is probably auto-default, so it can still become the Enter target once it has had focus. I therefore also set setAutoDefault(false) on the button when it is built. I also add a comment where the enable happens, so nobody puts setDefault back. The button stays enabled under the same condition as before. Only the Enter behaviour changes.

The threshold spin box is the second problem. With keyboard tracking on, it emits a value change for every keystroke, and each change re-flags all rows. Turning keyboard tracking off makes it emit only when editing finishes (Enter or focus leaving) or when the arrow keys step it. A test should check two things. First, pressing Enter in the table with rows to update does not call Apply, and applyButton reports it is neither default nor auto-default. Second, typing several digits into the threshold does not re-flag the rows until editing is finished.